Constants still use the old SCREAMING_CASE names: WALL_TILE_COUNT, TILE_KIND_COUNT, NO_TILE, and GameEventLog's BUFFER_SIZE and MAX_READ_BYTES. They are being renamed to the project's k-prefixed camel-case style, so every caller needs updating to the new names. This includes the fuzzer seed generator, which would otherwise stop compiling. The generated seeds must come out byte-for-byte the same.

The seed generator builds a deal record by filling the wall block with MakeTile(i / TILE_KIND_COUNT, i % TILE_KIND_COUNT) for every index below WALL_TILE_COUNT. It also serializes a sample GameEventLog into a stack buffer sized by GameEventLog::BUFFER_SIZE. Those names are going away across the codebase in favour of kWallTileCount, kTileKindCount, kNoTile and GameEventLog::kBufferSize / kMaxReadBytes. The wall code and the deal-record and wall-placing tests are moving at the same time, so this file has to follow or the build breaks.

This is purely a rename. The loop bounds, the tile arithmetic and the buffer length passed to ToBytes keep the same meaning. I'm not adding compatibility aliases for the old macros, because one consistent spelling is the point. The existing tests compare built records and event-log round trips, but they build their own records rather than running the seed generator, so they will not catch an accidental change in its values. After the rename, a grep for the old identifiers should still be run to find any leftover uses in other sources or comments.